A FLI frame whose BYTE_RUN chunk is damaged (packets that run out of data, or bytes left over after the last row) is only found to be corrupt after the full picture has been allocated and partly decoded. The only earlier check is a lower bound on the chunk's size. Such frames should be rejected before any picture memory is committed, in the same way as the other run-length raster readers. Valid files must decode exactly as they do now. The packets walked should also go into the shared packet count, so that FLI is treated like the other run-length formats.

Today `read_fli_byte_run` writes straight into `record`. For each row, in file order, it takes `record.row(record.height - 1 - r)`, skips the packet-count byte and reads packets until `x` reaches the width. A positive count repeats one value byte, and a zero or negative count copies `-count` bytes. Both stop at the row's end. At the end it requires that all the data was consumed. In `read_fli_frame_chunks` the only check before `allocate_once(record)` is `data->remaining() < least_byte_run_bytes(record)`. A chunk that has enough bytes but is malformed, such as a truncated copy packet or trailing garbage, still gets the picture allocated and half written before `kRasterCorruptFile` comes back.

The TGA, SGI and PCX readers are moving to one pattern. A templated walk over the packets hands runs to a sink through `fill(at, count, value)` and `copy(at, values)`, and it reports the packets it walked through `add_raster_packets_walked`. Those readers can then walk once with a sink that only counts, and again with a sink that writes. I want FLI to follow the same shape. So `walk_fli_byte_run` takes the cursor by value, the width, the height and a sink, and it addresses pixel `x` of file row `r` as `r * width + x`. The pre-allocation check becomes the size bound together with a walk using `CountOnly{}`, and only after both pass do I call `allocate_once` and walk again with a writing sink. I could have added a separate validate-only function beside the old decoder. But that would copy the packet rules, and the two could drift apart. With one walk, whatever the check accepts is exactly what the decoder does.

The writing sink, `FliRows`, keeps the bottom-up row order. `at(pixel)` splits the index into a file row and a column and returns `record.row(record.height - 1 - r) + column`. `copy` uses `std::copy` and `fill` uses `std::fill_n` with `value[0]`. Because the walk cuts every packet to `width - x` before calling the sink, the flat index never crosses a row boundary. So a single division per call is enough.

The packet semantics have to stay exactly as they are. For a positive count I take one byte and fill `min(count, width - x)`. For zero or negative I take `-count` bytes, and the whole packet must be present even if only part of it fits in the row. Then I copy `values->first(used)`. A zero count takes nothing and does not advance `x`. It only consumes its header, as it does now, so it cannot loop forever. The per-row count byte is still skipped, not trusted. The walk breaks out with `code` instead of returning early, so the packet count is reported even when the data turns out bad. The trailing-bytes check is applied only when the walk succeeded. If the width is zero the inner loop never runs, so `at` is never called and never divides by zero. The walk now runs twice, so the packet counter is fed twice for one chunk. I still need to look at what that counter is used for and check that double counting is acceptable, or at least consistent with how the other readers use it.

This relies on `raster_runs.h` providing `CountOnly` and `add_raster_packets_walked`, and it probably needs `<span>` and `<algorithm>` available in the file. The old `read_fli_byte_run` goes away and nothing else should call it. That is worth a grep.

Tests should cover several cases. A valid BYTE_RUN frame should decode pixel for pixel as before, including a repeat packet longer than the remaining row and a copy packet cut at the row's end, with the rows still stored bottom up. A chunk that passes the size bound but ends inside a copy packet should return `kRasterCorruptFile` without allocating. So should a chunk with extra bytes after the last row.